The output writer has gaps around files it cannot see and temporaries that change under it. When it fails to look at an output's name for any reason other than "no such file", such as a permission or I/O error, it treats the name as empty and makes a fresh file. That new file can replace one it never saw and strip it of its owner and permissions. A temporary swapped after the writer's last check is still renamed into place and reported as saved. Temporaries are briefly readable by others. These cases should fail and report the real reason.

Today `destination_of` treats any failing `lstat` as "nothing there yet" and returns `kReplace`. The same happens on the followed branch whenever `stat` of the given name fails. So an EACCES or EIO on a name that hides a real file leads the writer to create a temporary with no old status, with `existed` false, and rename it over the name. The old file's owner, ACL and permission bits are then lost. For a followed regular file, any failing `stat` of the given name falls through to `kThrough`, whatever the reason. I want only ENOENT to mean absence. Every other failure becomes a new `kUnknown` destination that carries errno, and `write_outputs` turns it straight into `cannot_write` with that reason. I check errno immediately after each call, before anything else can touch it.

The second gap is timing. `still_ours` is checked for all temporaries, then each is renamed. Between the check and the rename, another program with write access to the folder can swap the temporary for a link or a file of its own. `rename` moves whatever stands there, and the run reports success. The check before the renames cannot close that window, so I also look at the final name after each rename and compare device and inode. If they differ, what now sits in the output's place is not the writer's, and that is a failure. The renamed temporary is gone at that point, so I discard from `i + 1` on. Outputs renamed earlier stay, as the header already says of a rename refused part-way.

Comparing inode numbers only works if the number cannot come back. If the writer's file is removed and the other program creates one in its place, the system may hand out the same inode. So I keep a duplicate descriptor (`held`) of each temporary open until the writer is done. A small guard closes them all on every return and restores the caller's errno, since the error paths rely on errno after they return. If the dup fails, the write fails.

I generalise `still_ours` into `holds(name, t)` so that one check covers both names. It clears errno when the mismatch is a real swap, whether something else or nothing stands there. When `lstat` itself fails, errno keeps the system's reason. Callers then report that reason, or the fixed `kReplaced` message when errno is 0. An unsearchable folder should not be blamed on another program.

Third, the temporary is created 0666 less the umask, which leaves it readable by others while bytes go in. Anyone who opens it then keeps a descriptor that sees later content. I create it 0600. Existing files already get their identity through `take_file_identity`. New files now need `take_new_file_mode`, declared in the identity header. It gives the file what the folder's default ACL grants, else 0666 less the umask, and it runs before any byte is written.

For tests I add a `g_output_renaming` hook that runs just before each rename. With it, a test can swap the temporary for a link or a new file at that moment. The run should then fail with exactly "cannot write ", the output's name, and ": its temporary was replaced by another program", and errno 0. The victim should keep its bytes, and no `.part` should be left. Another case makes the folder unsearchable as a non-root user and expects the system's reason with the old file untouched. New files should show the umask or default-ACL mode, not 0600.